Since points, sizes and offsets started living inside a Value instead of behind a shared pointer, copying, moving and destroying even the plain kinds (bools, numbers, dates) costs more than it used to. Every copy and every destruction now asks whether a geometry value is held in place, and moves copy the whole object as raw bytes. I want copies, moves and destruction of plain values to cost what they did before in-place geometry, with Value still 24 bytes. Mutability, geometry kinds, sharing and moved-from-is-Null behaviour must all stay the same.

Right now a Value carries three small fields ahead of the union: type_, a bool mutable_, and inlineGeo_, which holds GeometryKind + 1 for a point, size or offset stored as two doubles in p_.pair. The copy constructor copies all three. It then branches on String, on the member holdsPointer(), which tests the pointer-kind bitmask and also that inlineGeo_ is 0, and otherwise memcpys the whole payload. release() makes the same two-part test. The move constructor and both assignments go through adopt(), which memcpys the entire Value, header and all, into the target.

The hot path pays for geometry in every one of these. Each copy or destruction of an Int or a Bool reads inlineGeo_ as well as type_ before it can fall through. The fallback copy moves the full payload width because an inline pair might be sitting there. adopt() also treats a class with non-trivial members as raw bytes wholesale, which is only tolerable because text blocks and shared pointers stay valid wherever their bytes sit.

The approach I prefer is to turn the question around. Inline geometry counts as a pointer kind for copying and releasing, so the shared fast test becomes holdsPointer(type_) alone, a single bitmask on the type. copyPointerFrom() then copies the two doubles when inlineGeo() is non-zero and copies the shared Geo pointer otherwise. releasePointer() destroys the Geo pointer only when inlineGeo() is 0. The in-place path of the copy constructor becomes a single assignment of p_.u. I still need to confirm that u covers every remaining in-place kind, because inline pairs no longer take that path. I fold mutable_ and the geometry number into one uint8_t flags_, with bit 0 for mutable and the bits above for the kind, read through inlineGeo() as flags_ >> 1. The header is then just type_ plus one byte, copied together. Moves copy type_ and flags_ in the member initialiser, and a narrower takeFrom() copies only p_ and sets the source to Null. The assignments keep their order: they take the new value out first, release, then write type_ and flags_ and call takeFrom(), so assigning from something this value owns still works. The other option the code suggests is to keep two separate bytes and leave holdsPointer() as it is. That would leave the extra read on every plain copy, which is the cost I am trying to remove.

Edge cases. A moved-from value becomes Null but keeps its stale flags_, geometry bits included. That is acceptable only because readers check type_ first. Assignments overwrite flags_ completely. setMutable() has to mask so it never disturbs the geometry bits, and isMutable() has to ignore them. A boxed rect or inset must have flags_ with zero geometry bits, so I want to check every path that makes a Geometry value, not only the constructor.

Elsewhere, the geometry constructor writes the shifted kind into flags_. geo(), geometryKind(), hasUniquePayload() and the CG accessors switch to inlineGeo(). mutableArray(), mutableDictionary() and mutableSet() go through setMutable() instead of poking the old field.

Tests should pin down copy, move, copy-assign and move-assign for inline points, sizes and offsets and for boxed rects and insets, checking kind and coordinates each time. The mutable flag has to survive copies and moves and setMutable() on an inline geometry value. Moved-from values must read as Null. Assigning a value from inside an array it holds, and self-assignment, must work. hasUniquePayload() must stay true for inline geometry. A sizeof check should keep Value at 24 bytes.